Loading a works or shelves file reads each entry's bytes more than once. For works, a quick check finds where the call number begins. When that check fails, a second, separate walk works out what is wrong. Later the call-number index goes back over every work to build its keys. The rule for a sound entry therefore lives in more than one place, and those copies have to be kept in agreement. Loading should read each entry once, report the same faults with the same messages, and hand the index its call-number keys ready to use.

Today `readCollection` calls `soundWorkSignaturStart` on each work and keeps the result as a 16-bit start in `signaturStarts`. `PackedCollection` receives these as `lastPieces` and exposes them through `lastPieceStart`. A zero start means the quick check failed. In that case `checkEntry` runs its own loop over `forEachZeroOrSeparator`, tracking the piece index, the piece start and a local fault enum. Shelves always take that slow path. So the rule for what makes an entry sound is written twice: once in the work-shape code and once in `checkEntry`. The call-number index then still walks every work from the stored start to compute its key, long after those bytes have left the cache.

I want a single function that describes an entry's shape. It should give the first fault, the field it concerns, and where the last field begins. `checkEntry` then only turns that description into a message. Works get it from `workShape`, and shelves get it from `entryShape` with `kShelfFieldWidths` and `kMaxPackedShelfLength`. A small `shapeOf` chooses between them. A sound work skips `checkEntry` entirely. A shelf still goes through it, because the `LetzteNummer` digit check needs `entry.substr(shape.lastField)`, which used to be `entry.substr(start)`. With one walk, the several vector variants behind `workShapeChecks` can go, along with the tests and fuzzer code that compared them.

Keeping the start offsets and letting the index compute keys later would preserve the second pass, which is the cost I want to remove. So I compute the key at load time with `signaturKeyBefore`, giving it the end of the entry and the call number's length, `entry.size() - shape.lastField`. The call number is the last field, so working back from the end is natural. The helper probably reads a fixed window that ends at the entry's end. That is fine here, because at least the work's thirteen separators lie before that end, plus either the file's 8-byte header or an earlier entry with its length. I will note that in a comment. A faulty work gets a default `SignaturKey{}`, so there is still exactly one key per entry. `CollectionImage` and `PackedCollection` then carry `SignaturKeys` instead of the `std::uint16_t` vectors, and the accessor becomes `signaturKeys()`, which stays empty once the collection changes. The `SeparatorScan` include goes away. The call-number index has to read the keys instead of `lastPieceStart`, so its callers still need a look.

The messages must stay the same. Empty and too-long entries are judged before any walk. Too-long messages still name "work" or "shelf" and give `maxEntryLength(kind)`. For a field that is too long, the name comes from `fieldName` or `kShelfFieldNames`, and the limit is the width minus one. The count message needs the number of fields actually found, which was `k + 1` before. So in the field-count case, `shape.field` must hold that count and not an index.

Order matters. The old loop stopped at whichever came first in reading order, a zero byte or an overlong field. It checked the last piece's length only after the loop. The new shape function has to keep that rule: a zero byte before the overlong field wins, and one after it loses. An entry one byte past the maximum is `TooLong`, not something found later in the walk.

Tests should pin all of this down. The single check should agree with the plain piece-by-piece rule. On the longest packed work, a zero byte at any position should give `ZeroByte`, and a flipped separator should make `soundWorkSignaturStart` return 0. One extra byte should give `TooLong`. A table of cases should name the first fault and its field, including both zero-byte orderings. The fuzzer should check that every sound work's stored key equals `signaturKey(signaturOfPacked(entry))`, and that there is one key per entry.